The session-end test that checks every kind of unsaved text comes back byte for byte fails from time to time on a busy machine. It presses Ctrl+N once and expects a document named with the next number to take the focus. When the key arrives while the end of a save question still holds the main window back, the editor drops it, no new document appears, and the test fails even though the editor is fine. The test should reliably get a new, focused document under load, so its failures point to real problems in session saving.

Right now the test presses Ctrl+N and then calls WaitForFocused for a non-question window titled "Untitled" plus the expected number. This happens once for the row's untitled text and once more for the empty trailing document that shows the earlier keys arrived. If the main window is still held back by a closing question, the key is lost and nothing retries, so the wait simply times out. A one-shot press cannot survive that, and a longer wait would not help, because the key is already gone.

I'll write a NewDocument helper that presses Ctrl+N, waits up to 5 seconds, and repeats until a 60-second deadline. The catch is that a press I took for dropped may only have been slow, so two documents can open. For that reason, after the k-th press I accept any title from Untitled`next` up to, but not including, `next`+k, and I return whichever number I find first. Each pass checks the shown windows of the pid, skips question windows with IsQuestion, and reads titles with TitleOf. If the matching window lacks focus, I call XSetInputFocus on it and sync. It only counts once XGetInputFocus reports it focused, which is what typing needs. The helper returns 0 on failure.

At the call sites, the returned number replaces `next` and then goes up by one, so the empty document that follows is searched from the right starting number even after an extra document has appeared. The assertions check for a non-zero result. The signal and save-question steps after this stay as they are. For testing, the run should pass under CPU load, and the byte-for-byte restore check still has to hold even when an extra empty Untitled document is present in the session.